When a folder behind a link lists only so many entries, the preset browser shows a dark strip at the bottom of the list saying the listing was cut. Today that strip is painted over the rows. The last rows sit under it and cannot be read or clicked, even when scrolled to the end. The note should sit below the rows instead, so every row can be brought fully into view above it. The rows should get their full height back as soon as a listing that was not cut is shown again.

Right now MListBox::paintOverChildren checks whether the model is an MListBoxModel with listingCut set. If so, it fills a strip at the bottom of the local bounds, jmax (14, getRowHeight()) tall, and draws the note into it. The ListBox's viewport still spans the whole height, so the strip only covers whatever rows are drawn there. Scrolling to the last row puts that row at the viewport's bottom, which is exactly under the strip. That is the bug: the note takes space visually but not in layout.

The fix is to give the note real room. In an overridden resized(), I call ListBox::resized() and then, if the listing is cut, trim the viewport's bottom by the note's height. Scrolling and row positions then work against the smaller viewport on their own. The other option the code suggests is to pad the end with an extra blank row in the model, but that would change getNumRows(), which the test checks against PresetFiles::outsideEntriesRead. Trimming the viewport is cleaner. The cut check and the strip height are needed both in paint and in layout, so I pull them into two small private helpers so the two cannot drift apart.

Layout only runs on resize, but listingCut changes when the model lists a folder. So the model has to trigger a relayout when the flag flips. setDirectory resets the flag and may set it again while listing. I capture the old value with std::exchange and compare at the end, then call ownerListBox->resized() only on a real change, to avoid needless layout on every folder switch. The early return for an empty or missing folder also needs that call, because coming from a cut listing the flag has just been cleared. setFavoritesMode clears the flag as well, so it relayouts too. I'm assuming ownerListBox points at the MListBox. Since resized() is virtual, the override runs either way. A null owner is simply skipped.

The test in the folder-link fixture should pin this down. After listing the cut folder, the viewport's bottom is above the list box's height. Scrolling to the last row leaves that row's bottom at or above the viewport's bottom. After listing the normal presets folder, the viewport's bottom grows past the trimmed value, showing the rows get their room back.